The plaza layer has grown too large. Besides being the view, it holds everything to do with the plaza server: the connection, routing each reply to its panel, the custom-face queue, the society-name queue, the arena state and the notices. As a result its tests reach into the view for server-side behaviour such as onMessage and the queued requests. The server side should become its own unit that the plaza owns and exposes, so it can be read, reasoned about and tested apart from the view. Behaviour must not change.

Right now the plaza layer is the thing that answers onMessage for every plaza reply. It also keeps the face and society queues and returns them through getQueuedFaceRequests and getQueuedSocietyQueries. The tests call all of these directly on the plaza. The hub test checks that entering queues a face request for kOwnId. The routing test feeds every main/sub pair through onMessage and records which panel handler is reached. The arena test checks that an empty payload for 11/101 is taken and a full one for 11/100 is refused. The request-queue tests watch faces and society names being queued, resent and dequeued. All of this is about the server, not about drawing, yet it lives in the view.

I am moving that responsibility into a PlazaSession. It owns the PlazaConnection and acts as its sink, so it receives onMessage on the UI thread and onConnected on the network thread. It holds the two queues, reads the notices, the arena state and the custom faces, and routes every other reply by main command to the panel the view keeps. The view owns one session and hands it out through session(). I am not forwarding thin wrappers from the view for onMessage and the queue getters. That would keep the view's surface as large as before and hide where the behaviour really lives. The session's own requests go through requestOutlet. That keeps one point of exit: the view's request path, which the panel tests observe. If it is unset, the request goes straight onto the connection.

The user-facing request calls stay on the plaza. The tests still call plaza->queueCustomFaceRequest and queueSocietyNameQuery. Probably the view forwards those to the session, or the resource manager reaches them through it. I need to confirm this when I wire it, so that ResourceManager::requestCustomFace still ends up queuing. The other test file expects two 77 entries from three requests, and that behaviour has to hold.

Some edge cases have to survive the move exactly. A face reply for a user nobody asked for, or one that does not fit, is refused and leaves the queue untouched. An undecodable face is dequeued and dropped without writing a file. Each reply removes only one entry for its id, which dequeueFace does by taking the first match. A society id is queued only once but can still be sent more than once. A society name that fills all eleven units with no terminator still has to decode fully. A zero-length arena reply must still return true, and an oversized one on the wrong sub must still return false. These rules are the real reason the queues and the readers belong together in one place.

Other parts change alongside this. The game-layer tests move to session() for the queues. In the same sweep, the profile's lists are reached through widgets(), the map's close button through map(), and the table layer's pieces through controlsView() and playersView(). Those are parallel splits of other large views. In the plaza tests, one long EXPECT_FALSE no longer fits on a line and has to wrap.

The tests should keep pinning the same facts, now addressed to the session: the queue contents after entering, after a resend and after each kind of reply; which panel each main/sub pair reaches; and the true/false result of onMessage for the refused face rows and the arena rows. The messages sent on the server side and the watcher arrivals stay as they are. They are the evidence that moving this to its own unit changed nothing users can see.